The recording test can check a WAV file's channel count and length, but not what its audio begins with. We need it to confirm that the first buffer written holds the onset that crossed the threshold, with the left channel silent and the loud right channel present, so pre-trigger audio or lost buffers get caught.

ReadWaveInfo walks the RIFF chunks of a host file. It takes the channel count from the fmt chunk, and when it reaches "data" it computes frames from the chunk size divided by two bytes per channel, sets ok, and returns. It never reads any sample bytes, so a test can tell how long a recording is but not what it starts with. I'll have WaveInfo also carry a vector of the first interleaved int16 samples. Each sample is built little-endian from two bytes, starting right after the 8-byte data chunk header.

I cap the vector at 2048 samples, which is enough for one buffer's worth. I don't decode the whole file: recordings run to minutes and the test only cares about the opening. The loop stops early if the file is shorter, so a truncated file gives a short vector instead of a read past the end. The test should assert exactly 2048 samples, a left-channel peak of 0 and a right-channel peak of 5000, which pins down which buffer the writer emitted first.